The scan prefetcher starts its worker threads in its constructor, and if the system refuses to create a thread, the resulting exception escapes and the whole scan fails. It should degrade gracefully instead. The workers that did start should still do the jobs, and if none start, the caller should scan on its own thread. Tests also need a way to simulate thread-creation failure.

The TScan_Prefetch constructor runs Workers_.emplace_back with a lambda calling Work(), once per thread up to the job count. If std::thread fails to start, it throws std::system_error. That exception escapes the constructor even though starting threads is only an optimisation, because the caller can always scan a job itself when Take returns false. I will catch std::system_error around each start and stop at the first failure. I stop rather than keep trying, since later attempts would most likely fail too, and any workers already started can work through the whole job list. The window size is still computed from the requested count. That is probably harmless, since it only bounds how many finished scans are held.

With zero workers, Take would wait for a result that never comes. So Take must return false when Workers_ is empty, in the same place where it refuses a job it cannot find. To test this without exhausting real threads, I will add an optional starter, a std::function that takes the work and returns a std::thread, with std::thread's constructor as the default. A test should throw after one start and expect Take to succeed, then throw on the first start and expect Take to return false. The header needs <functional> and a comment explaining this behaviour.